The profile-text tests check a storability predicate directly, listing accepted and refused section, key and value combinations, instead of checking what actually gets written and read back. The round-trip table only tries a padded value, so a value containing '=', ';' and brackets is never shown to survive a write and a read. I want these tests reduced to observable behaviour: every awkward value should go through the write-then-read table, and no test should depend on a helper's verdict. This matches the tidying of the neighbouring suites, which now use compact case tables.

The suite has three kinds of test. FindsValues covers reading. WritesInPlaceAndKeepsOtherLines runs a table of text, key, value and expected output through WithProfileValue, and also checks that FindProfileValue returns the same value from the result. RefusesEntriesThatWouldNotReadBack calls IsStorableProfileEntry directly. It accepts an empty value and " a=b ;c [d] ". It refuses values with a newline or carriage return, and keys that are empty, contain '=', or start with a space, ';' or '['. It also refuses section names that contain ']', are empty, or end in a newline. The value " a=b ;c [d] " shows up only in that predicate test. The round-trip table uses " padded ", which checks quoting for surrounding spaces but not for the separator, comment or bracket characters.

I'll move the interesting value into the round-trip case. The row that wrote " padded " for USER will write " a=b ;c [d] " and expect USER=" a=b ;c [d] " in the output. The loop already reads the value back with FindProfileValue, so one row covers both halves. A true answer from the predicate only says the value is storable; this row proves the exact bytes come back. The other quote rows (a value with both quotes, one with a single leading quote) stay as they are.

After that, the direct predicate test goes, along with its using-declaration. This file will no longer cover the refusal of line breaks, bad keys and bad section names. I won't argue that they stop mattering. Whether IsStorableProfileEntry stays, changes visibility, or has its checks covered from the calling side needs a look in the rest of the project, and those rejections should stay covered wherever they are enforced. I'm not assuming they're covered somewhere already.

The edited row has to pin the full expected file text, with the quotes exactly around the value and the original USER line replaced in place. It also has to pin that FindProfileValue strips the quotes and returns the leading and trailing spaces and the inner '=', ';' and brackets unchanged. If the writer ever stopped quoting, the read-back would lose the padding or split at '=' and this row would fail.